The handle state record keeps plain descriptive fields such as token count and source alongside identity fields like id, kind and residency. These need to be grouped apart so they can be handled together. The rebuild tests should build handles against that grouped layout.

Right now state::HandleState carries tokens and source as direct members next to handle_id, kind and residency. The test helper handle() sets tokens to 4 directly, and the Handles rebuild check sets source on full, second and later. Since HandleState is being restructured so the plain descriptive fields sit under a nested member named plain, these test writes won't compile any more. The fix in this test is to go through that member: plain.tokens and plain.source. I'll leave handle_id, kind and residency as direct members, because only those writes stay unchanged here.

The test's meaning should not change. Source lookups still resolve to the first handle in the rebuilt list that carries that source, so "c1" goes to second and "m1" goes to later. Other code that reads or writes tokens or source on HandleState, such as the rebuild path and serializers, probably needs the same update and I should check it.